The transport tests leave two behaviours unpinned and have one source of flakiness. Nothing checks what happens to a socket channel when a write finds the peer gone. It should then answer as closed: writes fail, reads return nothing, close succeeds once and fails after. The shared-memory mapping test does not show whether a read asking for more than the mapping holds leaves the pending signal for a later, smaller read. Finally, the free-port helper takes ports from the ephemeral range, where other tests' outgoing connections can grab them between lookup and bind.

In `MoreThanTheMappingHoldsFailsWithoutAFault`, the test maps `large` with 64 bytes and writes through the view. It checks that closing `large` fails and that the view stays intact. Only then does it signal on `small` and read 16 bytes. That proves the data arrives, but it says nothing about a read that asks for too much. I want the signal raised on `large` before the failing close. Then a read of 65 bytes on `small`, more than the 64 mapped, should report a count of 0, and a 16-byte read should still deliver "through the view". If the oversized read swallowed the signal, the second read would probably block, so I run it through `std::async` and fail with `wait_for(10s)` rather than hang the suite.

For sockets, `SocketThatAReadFoundClosedKeepsItsIdUntilClosed` covers the read side, but nothing covers a failed send. After closing the client, the first writes from `pair.accepted` may still be accepted by the system, so I loop for at most 200 attempts with 5ms pauses until `Write` returns negative. Once the socket is shut, a write should return -8, which I read as "not even the header goes", and a read should yield count 0. The log should contain "send failed !" at least once. Closing the id should return 0 the first time and -1 the second. After that, write and read still fail the same way. "channel N is not open" should appear exactly 3 times, probably once each from the second close, the late write and the late read. I print the log on mismatch because that count is the easiest place to be wrong. Whether the transport shuts the socket on a broken write, and logs that way, still needs checking against its code. The test states the behaviour I want.

The new socket test depends on connections to a fresh port, so `FreeLoopbackPort` matters more now. Today it binds port 0 and reports what the kernel picked. That port is ephemeral, and an outgoing connection from a parallel test can take it before the listener binds. Instead I draw candidates from 20000 up to, but not including, 32000, below the usual ephemeral range. A per-process atomic state seeded from the pid keeps concurrent runs apart. Each candidate is bind-tested, with up to 100 attempts before returning 0. The header comment should now say "drawn from below the system's ephemeral range".

What these tests must pin down: an oversized shared-memory read consumes nothing, and a socket broken on write behaves exactly like one found closed by a read, including closing only once.